The model's working block for a staff record is assembled in three places by the same three steps: read the record, scale the attributes to 1 to 100, and fit them to current ability. These copies can drift apart. There should be one way to get that fitted block, so every caller sees the same values.

Today `recommended_current_ability_of`, the 10,000-player benchmark and `update_weighted_attributes` each repeat the same sequence. They call `playing_data_from_staff`, then `scale_attributes_to_100`, then `fit_attributes_to_ability` with the record's `StaffPlayerCurrentAbility`, a weightings table and `StaffID`. If one caller changes the order, forgets the scaling, or passes a different ID, the form will show attributes that disagree with the recommended ability. I am declaring a single `fitted_playing_data(staff, weightings)` in the header next to `playing_data_from_staff`, and I am including `position_weightings.h` there.

I take the weightings as a parameter instead of calling `weightings()` inside, because the benchmark passes its own `table`. Each caller then collapses to one call. The ability file no longer needs its own includes of the block and weightings headers, since they now come through this header. That is probably fine but still needs a look. A test should check that the function matches the old three-step result for a few records, including one that has some attributes left at 0.